Today the loyalty reward panel on the tender screen builds its own private reward catalogue controller. That catalogue is the only one that is not registered at start-up with the other controllers such as the customer controller. I want one catalogue registered at start-up and shared. Each tender screen's panel must still begin with a fresh catalogue at page 1, so a cashier never lands on the page a previous sale left open.

Right now CustomerRewardPoint creates `new RewardController(this)` and calls `onInit()`, so every panel gets a new catalogue at page 1 and it dies with the panel. Moving to the registered instance through `Get::find<RewardController>()` means the state outlives the panel. Calling `onInit()` alone would reload whatever `currentPage` was left at, which could be 2. I'll give the controller a `restart()`. It resets `currentPage` to 1, `totalPages` and `rewardsAvailable` to 0, and empties `rewards`, then calls `onInit()`. A late reply from an earlier load should write nothing. `getRewards` bumps `m_generation`, and that probably already covers this, but it is worth checking.

Other places need matching updates. `registerSplash` needs `putOnce<RewardController>()`. CheckoutScreen must check `tryFind<RewardController>()` before adding the panel. The header comments should stop saying the panel owns the controller. The test fixture registers a RewardController too. The new test moves a panel to page 2 and waits for the SETTING journal entry and the toast. It then closes the dialogs, deletes the panel and opens a new one. It checks that `currentPage` is 1 and that the dialog lists 5 items starting with "$5 off".